The engine tests keep reimplementing the same small pieces. The loop test builds its own seeded noise buffer, wires a THRU channel by hand, and hand-rolls a max-difference loop to check that the output repeats. The DSP tests have their own copy of the THRU wiring. This duplication makes each test longer than its intent and lets copies drift apart. The wanted outcome is test bodies that read as what they check, with signal generation and measurement written once and shared across the engine test files.

Today the stopped-deck loop test fills a 100000-sample vector from a juce::Random seeded with 7, with values of nextFloat() - 0.5. It routes input pair 0 to deck 0 and turns THRU on with two separate engine calls. It then walks the samples from 2 * 22050 + 100 up to 3 * 22050, tracking the largest absolute difference at lag 22050 and at lag 22049. It expects the first below 1e-3 and the second above 0.1. The DSP test file keeps its own free playThru helper for the same wiring. I want both test files to use one playThru on the rig, since the rig already wraps the engine. The noise and the lagged comparison go into a shared header under support, as noiseBuffer and repeatError.

The noise helper takes the length, the amplitude and the seed. With amplitude 0.5 it has to produce exactly the old sequence, values in [-0.5, 0.5) from seed 7, or the thresholds lose their meaning. repeatError takes the buffer, the start and end, and the lag. Its end must stay exclusive and it must return the maximum absolute difference, so both assertions keep their exact bounds. The caller keeps i + lag inside the buffer, since the run is 22050 * 4 samples long. The rig's playThru (0, 0) has to do what the removed lines did: set deck input 0 to pair 0 and turn THRU on. The test itself needs no new cases. It should pass unchanged, still showing that the output repeats at exactly a quarter bar and not one sample early.